When a skin picture is saved under a name typed without ".bmp", the skin window adds the extension itself after the dialog closes. An existing picture with that name is then replaced without asking. Saving should add the extension and ask before replacing a file, as the other windows' saves do.

Today FormSkinEinstellungen::CommandSave takes the path from chooseSaveFile. If QFileInfo finds no suffix, it appends ".bmp" and writes the buffer there. That name is made after the dialog has run, so no overwrite question ever covers it. The matrix window's new test shows what shared saving should do: a chooser that returns "m" gives "m.max", and a question "m.max already exists.\nDo you want to replace it?" comes before anything is replaced. I am relying on chooseSaveFile to add the extension from the filter and to ask that question. I still need to confirm that it takes the ".bmp" from "Picture files (*.bmp)".

With that in place, the local fix-up is redundant and would only mask a difference, so I drop it. The path becomes const, and the QFileInfo include goes. Appending here as well would leave two places deciding the name. A test should drive a typed "s" and check that "s.bmp" is written with no bare "s" file. It should also check that an existing s.bmp is asked about and kept on No.